The risk page has no window test that drives it with wide results and checks that those results, and the page's notes, fit their places on screen. The quantity and profit/loss pages already have this. The risk page's worked cases live only inside its calculation test, so the window tests cannot reach them. The wanted outcome is one set of risk cases that both the calculation test and the window tests use. The calculation test should then check every case the window is driven with, so a wrong expected text cannot slip through as a layout case.

The calculation test defines its own RiskRow struct with the entries and every shown text, and its own kRiskRows table, which it walks in EveryRowOfTheTable. The shared rows header already holds QuantityRow and ProfitLossRow tables for the window tests. I am moving the RiskRow struct into that shared namespace, with the same fields, and adding a rows::kRiskRows table of cases a user can type. Those cases include the widest values each result box must hold and every message. Here the local name becomes an alias for rows::RiskRow, so the existing table keeps compiling unchanged. One alternative is to move the local table wholesale, but it holds more than the window needs, so I keep both.

The window-side cases must not go unverified. The test therefore builds a vector from the local table followed by the shared one and runs the same comparisons over all of them. Iterators and vector need their headers. The window helpers get RiskRow overloads of EntriesOf, CanEnter, FillIn and Enter. FillIn also sets the TOPIX 500 check box to the row's value, because the box's state carries over between rows. The window test then goes to the risk page, skips rows that cannot be entered or have no wide result, checks each result fits, and checks each note lies inside the page's frame.